The job password, and the copy kept from the environment or a password file, sit in ordinary strings. They can be copied freely, and copies stay behind in freed memory or in the process environment. The password should exist in one place that is wiped when it is done with, and it should never be copied by accident.

Today JobSettings keeps password as a plain std::string and outsidePassword as std::optional<std::string>. Copying a job therefore copies the password. readPasswordFile builds the password in a std::string that it resizes and returns. takeVariable reads the value with getenv and calls unsetenv, and this leaves the bytes of the environment entry untouched. I want both fields to become a move-only Secret type, probably one that wipes its bytes when it is destroyed. Then any code that copies a job fails to compile, and I can fix each place by moving the job instead. Wrapping the fields some other way would leave the copies in place.

Other code has to follow. The password can no longer be a TextField in kTextFields, because that pointer-to-member expects a std::string. It gets its own field type that keeps the same limit, the same name and NoConnection. The check order still puts the password right after the user name. readPasswordFile should reserve its buffer up front so the string never reallocates and leaves a stray copy in a freed block, and it should wipe that buffer and the stack buffer on every exit path. takeVariable should remove every entry of the name from environ and overwrite its bytes. Tests should pin down several things. Duplicate environment entries yield the first value and all of them are gone afterwards. An empty value yields nothing. A CR LF ending is trimmed. An overlong password is still refused with the same message.